When the output folder doesn't exist, `pellacor-convert -o nowhere/x.fasta` reports "Cannot write “x.fasta”: No such file or directory." That reads as though the target file itself were missing, which is confusing. The message should name the missing folder instead. A second problem: if a run is interrupted, the temporary file written beside the target is left behind. An interrupted run should leave no partial text next to the output.

Today the AtomicFile constructor calls mkstemp on "place.XXXXXX" and throws FileError("Cannot write", target_, errno) on failure. An ENOENT therefore surfaces as the generic errno text attached to the target's display name. Nothing records the temporary file for interrupt handling, so a signal between creation and commit leaves it on disk.

I'll wrap the mkstemp call in InterruptCleanup::removeOnInterrupt so the path is registered as part of creating the file. That way no window exists where the file is there but unregistered. If mkstemp fails, the lambda throws before anything is registered. In commit(), once the rename succeeds, I reset registration_ to drop the entry so the finished output is not deleted by a later interrupt.

For the message, I'll add a creationError helper. It checks for ENOENT, a non-empty parent path of target_, and confirmation from std::filesystem::exists, using an error_code, that the folder is really absent. Only then does it say "the folder “…” does not exist." It uses DisplayName::quoted for the target and DisplayName::escaped for the folder. If exists itself reports an error, or the parent path is empty, I fall back to the old errno message rather than guess. I'm not sure whether the destructor also needs to release the registration; that needs a look.

The existing ConvertCli test expects the old text. It should now pin the folder wording with the full folder path.